The SharedFrameWriter constructor tests whether existing classes were opened twice in a row: once to checkpoint an existing File GDB and once to take over its reference system and scale. The logic should read as one decision about an existing output, with unchanged behaviour.

After openClasses() and collecting the 'Y' names, the constructor calls detail::SaveCheckpoint(workspace_.path()) when classes_ is non-empty and the workspace kind is OutputKind::FileGdb. It then opens a separate block on the same non-empty test to set systemSet_, systemRef_ and systemScale_. Both steps mean "we are adding to an existing output", so I fold the checkpoint into that block behind only the FileGdb test, and keep its comment with it.

The one real difference is order: the checkpoint now runs after the system fields are set. SaveCheckpoint takes only the path, so it probably does not read them, but that is worth a quick look. If it throws, the constructor fails either way. Nothing else needs to change. A test should check three cases: a File GDB with existing classes is still checkpointed at construction, an empty one is not, and other kinds never are.